The USB PD sink tests cover malformed messages but leave three behaviours unchecked. A source advertising a mix of supplies must yield a capability list of only the fixed and PPS entries, each keeping its original object position, with currents above 3 A capped. Every message the sink sends must carry sink and UFP roles, the source's revision and message IDs that count up. A source with Rp on CC1 or CC2 must negotiate, while Rp on both lines must not count as an attachment. These need tests, and the host UCPD model must be able to present the both-lines case.

The existing suite drives the sink through `with_source`, with a `UsbcSource` built from `source_options` and a list of PDOs, and reads the results through `power_get_pd_info`, the charger model's registers and the source's record of received messages. It checks that malformed and unsupported messages are ignored. Nothing yet pins down how capabilities are filtered, what the transmitted headers contain, or how the attached CC line is chosen. A regression in any of these would go unnoticed.

For capabilities I build a source with a 5 V fixed supply at 5 A, a battery PDO in the middle, and a 3.3–11 V PPS supply at 5 A. I expect `cap_number` to be 2. The fixed entry keeps `pdo_id` 1 and the PPS entry keeps `pdo_id` 3. Both report `current_max` 3000 and the PPS minimum and maximum voltages are reported. The important point is that the position survives filtering: if the code renumbered the entries, a request would address the battery object instead. So I also check the second request the source receives, where the object position field (the top bits from 28) must be 3. After that I check `voltage_set` at 9000 and charger register 0x06 at 300, which is probably the input current limit in 10 mA steps, i.e. 3 A.

For headers I read what `UcpdModel::instance().sent()` recorded after the contract and a `kGetSinkCap` from the source. Each frame must have:
- power role 0 (sink) and data role 0 (UFP);
- spec revision field 1, because this source is set to revision option 1, which is PD 2.0;
- the extended bit clear;
- a byte length of 2 plus 4 times the object count.

GoodCRC needs care: it echoes the source's message ID rather than our counter. I skip frames of type 1 with no objects. All other frames must carry IDs counting 0, 1, 2 modulo 8. The total of 3 covers two requests and the sink capabilities reply, which ties the count to the expected conversation rather than just checking monotonicity.

For attachment I loop over three cases, each with a fresh source. Line 1 and line 2 must each produce two contracts and a limit of 300. Rp on both lines is not a valid sink attachment, so it must produce no contracts and a limit of 50, probably the default 500 mA. The current host model cannot express that third case. Its `vstate` returns the Rp level only when the queried line equals the attached line. I change it to also return the level on either line when the attached line is 3, and update the comments on `attach` and `UsbcSourceOptions::cc_line`. Whether the firmware already rejects both lines, or picks one of them and negotiates, still needs a look. If it picks one, the firmware's CC selection must change too.

Edge cases: the 3000 ms delay must be long enough for both the 5 V and 9 V contracts before I read state, and the GoodCRC check must not exempt other zero-object control frames, hence the check on the type field. I use `at(0)` on the request objects so a request without objects fails cleanly instead of reading out of range.